When the vertical scale, the sensitivity selection or a manually entered input range changes, a spectrum that is being held on screen keeps its old scaling. It no longer matches the live trace or the axis, so comparisons against it are wrong. The held spectrum should follow the new scale.

Today ApplyYScale, SensitivityChange and SetManualInputRange each recompute State.UnitsPerCode. ApplyYScale multiplies it by 1000 when scale is 2. SensitivityChange takes State.InputRange from RangeList and derives the units from it. SetManualInputRange sets the units for scale 1 or 2 and calls ChooseRange. All three then only invalidate the plot area. A held spectrum was probably stored in the units in force when it was captured, so after any of these changes it is drawn against a different unit factor and looks offset or wrongly scaled.

The processing side is probably the right owner of the held data. I plan a single helper there that brings the held spectrum to the current State.UnitsPerCode. Each of the three handlers will call it after the units are updated and before the redraw. The helper needs to cope with having no held spectrum, and it must not compound rounding if the scale is changed several times. It probably should scale relative to the units the held data was captured with, not the previous ones. A test should hold a spectrum, switch the scale, switch it back, and check that the values return to their originals.